The tool's only way of reading a zip archive back lives privately inside the code that compares archive contents with files on disk. The new version commands that read the backup series back (listing history, diffing two archives, restoring paths with /history, /diff and /restore) need to open and walk archives the same way: through the file services, so that any path the layer can name opens, starting from the central directory. Today they would each need their own copy of that logic. One shared archive reader is wanted, with the comparison behaving exactly as before.

In this file, opening an archive for reading is done by an anonymous-namespace class, ArchiveReader, built on an ArchiveInput struct and two libarchive callbacks. ReadInput fills a block of kInputBlockSize bytes through platform::ReadFromFile and tracks the position. SeekInput resolves SEEK_CUR against that position and SEEK_END against platform::FileSize, returning ARCHIVE_FATAL when the size is negative or the seek fails. The reader supports only the seekable zip format, so libarchive starts from the central directory. NextEntry turns platform::ReadArchiveEntryHeader's status into Entry, End or Failed, and a warning counts as Failed because the name or size could not be read as written. Because all of this is file-local, nothing else in the project can reuse it.

That is now a problem. The version commands being wired into the switch reading (/history, /diff, /restore) all have to read archives the backup wrote: listing entries, pulling content out for a unified diff, extracting files to restore. If each grows its own reader, the details that matter here drift apart: opening through the file services rather than stdio, so long or unusual paths work; the seekable zip reader; and treating a header warning as a failure. So I'm moving the reader out whole into archive/archive_reader.h. I considered pointing the new commands at libarchive's own file-opening helpers, but those would bypass the file services, which is the very reason this reader exists.

The class moves as it stands, with the same IsOpen, NextEntry and handle interface, the same callbacks and the same block size, so this file's callers need no edits beyond the new include. The cstdio include exists here only for SEEK_CUR and SEEK_END, so it goes with the callbacks. kCompareChunkSize is about comparing content, not reading the archive, so it stays. AppendImage and the writer side stay too. Since the reader will sit in a header, it can't stay in an anonymous namespace, and it has to be checked against anything else named ArchiveReader in the project. The central-directory parser for metadata-only listing is separate work and doesn't replace this reader for reading content.

The edge cases to keep are those the current code handles. A file that fails to open leaves IsOpen false with no handle. If any setup call or archive_read_open1 fails, the handle is freed and nulled, and the destructor still closes the file. SEEK_END on a file whose size can't be read yields ARCHIVE_FATAL instead of seeking to a wrong offset. Copying stays deleted, because the callback data points into the object itself.

For tests, the existing comparison against a written archive should give the same results, since that shows the move changed no behaviour. Beyond that, a test should open an archive from a path only the file services can reach, walk every entry to End, and check that a missing file leaves IsOpen false. A truncated archive should either fail to open or report Failed partway, never End early.